Loading a long conversation is slow. Every message row turns its sender handle into a fresh text string, even though a conversation has only a few handles and each one repeats across thousands of rows. Loading should avoid that repeated work so big conversations open faster. The messages must still keep their handles unchanged.

Right now mapRow gets the statement row, the column positions, the attachments and a DateTimeTexts cache, and it fills one Message per row. The handle columns are probably decoded from UTF-8 into a new QString on every row. So a few distinct handles get converted again and again, and each copy takes its own allocation. DateTimeTexts already solves the same problem for display dates by remembering them per local day. I will follow that pattern and add a private nested class in the header, HandleTexts. It belongs to one load and maps each handle's UTF-8 bytes to one shared QString. Each handle is converted once, and later rows reuse the implicitly shared string. The class has to be declared next to DateTimeTexts, and mapRow needs an extra HandleTexts& parameter placed before the Message.

A missing (null) handle must stay nullopt and must not be cached as empty. The lookup should use the row's bytes without copying them first, and copy them only when inserting a new key. mapRow's callers in the implementation need updating so they create one HandleTexts per load. A test should check that the mapped sender and replyToSender still hold the raw handles. Group senders and quoted senders display as contact names when they have a contact, which the new model test covers.